The UTF-8 stepping code repeats itself. EncodingEvidence dispatches a step to Bad() or Char() in two separate places. It also rebuilds a character cut at a block boundary the same way that InputDecoder does. The kSanitized detection is copied into several tests. I want each of these in one shared place so that the copies cannot drift apart.

Today EncodingEvidence::Walk and the carry loop in Feed both contain the same branch: on kBad they call Bad(), otherwise they call Char(step.length). Feed also copies carry_ and the head of the next block into an 8-byte buffer, taking min(size, 4 - carried) bytes. InputDecoder::Impl::ReadLossy does the same copy with held and data. I'll add a private Take(const Utf8Step&) to EncodingEvidence and forward-declare Utf8Step in the header rather than including decode/utf8_step.h. I'll also put a JoinCutCharacter helper next to StepUtf8, so the decoder and the evidence join a cut character in exactly the same way.

The joined buffer can shrink to 4 bytes, because carried plus taken never exceeds 4. That holds as long as carried is 1 to 3, which is what the helper's comment requires. Separately, the kSanitized preprocessor block moves into the testing helpers namespace, and the tests switch to using testing::kSanitized. Tests should pin down that a character split at every possible offset across two Feed calls gives the same verdict as a single feed.